After truncating a buffered file, the in-memory buffer can still hold bytes past the new end. The reported size, later reads and the next append can then act on data that no longer exists. After truncation, all three should match the file on disk, and the stream position should not be left past the end.

Today StpFsbufTruncate flushes the buffer, seeks to the new length and sets the end of file. It then returns without touching the buffer's own state. bufPos, valid and cur still describe a window read before truncation, so that window can reach past the new length. Anything that trusts valid, such as the size calculation, buffered reads or append positioning, probably still sees the old tail. Flushing first means there are no dirty bytes to lose, so the only job is to trim the window.

I handle two cases. If the window starts at or past length, I move bufPos to length and empty it by setting valid to 0. Otherwise I clamp valid to the smaller of readableBytes and length minus bufPos. In both cases cur is capped at valid, so a position past the end returns to the end. A test should truncate while the window spans the cut and check size, read results and where an append lands. A second test should do the same with the window wholly beyond the cut.